Decoding a document in the normalized form, where runs of whitespace collapse to one space, costs noticeably more than the plain form. Every time the staging buffer is flushed, the staged text gets a second full pass just to collapse whitespace, even though most of it is ordinary text with nothing to collapse. Normalized decoding should cost about the same as plain decoding, and its output must not change, including for whitespace runs that cross buffer or call boundaries.

In `DocumentDecoder::flush`, the normalized form grows `m_text` by `m_staged`, runs `collapseWhitespace` over `m_staging` into the new tail with `m_lastOrdinary` carried between flushes, and then shrinks `m_text` to the collapsed length. So every staged unit is written once into staging and then read and written again at flush time. The fast paths in `decodeSingleBytes` and `decodeUtf16` (`widenPrintableAscii`, `copyUtf16AboveSpace`) only copy units that are not whitespace. That means every whitespace unit already goes through `put`, which is where the collapsing can happen while units are staged. Once that is done, `flush` becomes a plain append for both forms.

In `put`, the normalized form drops a whitespace unit unless `m_lastOrdinary` is set. If it is set, `put` stages a single `u' '` and clears the flag. Any other unit sets the flag. A NUL still only sets `m_afterNul` and now returns early, leaving the flag alone, just as before, when NUL was never staged and so never reached the collapse. The fast paths must also keep the flag right: after a bulk copy I set `m_lastOrdinary` when `plain > 0`, because a zero-length copy must not change it. `isWhitespaceUnit` must count as whitespace exactly the units that `collapseWhitespace` does, or the output drifts. I still need to check that.

A test should decode the same inputs in both forms, in single-byte and UTF-16 encodings, and compare the normalized result with `collapseWhitespace` applied to the plain result. It should split the input at every offset across `decode` calls and force runs that cross the staging buffer's size. It should also cover leading and trailing whitespace, and NULs placed inside whitespace runs.